Settings are read and written everywhere through generic string keys such as SettingsStore::SiteAdressKey, WritingHelp::LanguageKey and CheckSpellingKey, with booleans stored as "1"/"0" text. A misspelt key or a wrong value format goes unnoticed. Each setting should instead be read and written through its own typed call, with the same stored values as before.

Today the tests and dialogs set each option by its key: the writing-help test stores "xx_QF" under WritingHelp::LanguageKey, and it turns spelling and BBCode highlighting on or off by saving "1" or "0" under CheckSpellingKey and HighlightKey. Other places store SiteAdressKey and SiteNameKey, and OptionsDialog reads them back with a default value. Every caller has to know both the key and how its value is encoded. I am replacing SettingsStore with a Settings type that has named accessors: setSpellingLanguage, setCheckSpelling(bool), setHighlightBBCode(bool), setSiteAddress, siteName(default), and so on. Free-form storage that is keyed by site, such as the NewTopicMode section, goes through a plain value/setValue pair, because a fixed accessor cannot cover it.

Every include of base/SettingsStore.h changes, and so do the member types and the uses of AppName. The part that needs care is the on-disk format. setCheckSpelling(true) probably still has to write what WritingHelp reads today. The savedFileUnchangedByLooks loop over on and off does not pin this down: it only checks that the saved bytes match, and they would match even if neither setting reached the editor.